Only dialogs get the program's background colour today. The setting is done inline in the fixed-dialog setup, so other windows and panels can't share it. Any window or panel should be able to take a given colour, including system colours such as caption or border colours.

Right now SetupFixedDialog turns on auto-fill, copies the dialog's palette, sets QPalette::Window to ColorToQColor(BackColor), and writes the palette back. That logic works on any QWidget, but it sits inside the dialog setup and only ever uses BackColor. Panels and other windows would have to repeat the three palette lines. I'll pull them out into SetBackground(QWidget*, TColor), declare it in the shared dialog header (which then needs to include WinColor.h for TColor), and have SetupFixedDialog call it. I could make SetupFixedDialog take a colour argument instead, but that still ties the colour to dialogs.

Since callers may now pass system colours, systemColor probably needs to map more indices, such as captions, borders, 3-D light and shadow, and menu highlight, onto sensible palette roles. The helper doesn't turn on autoFillBackground, so a plain widget probably won't paint its colour unless the caller enables it. I should document that or check each caller. A test should check that the Window role changes on the widget and that dialogs still get BackColor.